The profile record file does more than keep the record. Besides reading and writing the record, it also holds the general helpers for writing and reading small files, the making of session tokens, and the rule for when a profile may be replaced without being kept. Callers such as the keep-aside and unpack code reach into the record and decide for themselves what its words allow. The record should only describe its stored bytes, which homes and sticks of earlier starts already hold. Deciding when a word is written, and what it permits, should live in the session logic.

Today the record's source file mixes four things. It defines the record format and `write_profile_record`. It defines `write_small_file`, which creates the file through a `ConfinedTree`, writes it, syncs it, closes it, and removes it if any step fails, along with `read_small_file`, which opens with `kReadFileNoFollow` and reads up to a limit. It also defines `new_session_token`, which seeds an `mt19937` from `random_device` plus the clock and prints `kSessionWords` 32-bit words as hex. Finally it has `profile_is_expendable`, which is true for `kSaved` or `kWiped`. Because of this, the unpack code calls `profile_is_expendable(read_profile_record())` and compares against `kSwapping` itself. The keep code calls `forget_marker` and `write_profile_record(kSaved)` directly. So record policy is spread across callers.

I want the record to stay a pure description of bytes that never change. The small-file I/O goes to its own unit, which the record source then includes. Token generation and the expendability rule go with the session logic, so callers ask that logic questions instead of interpreting the record. I am not leaving thin forwarding wrappers in the record. That would keep the door open for callers to bypass the session. With the token code and file I/O gone, the record no longer needs `<chrono>`, `<cstdint>`, `<random>`, the confined-tree header or the file_io header. The header also drops `<optional>` and loses its declarations.

`kSessionDigits` moves into the record header instead of disappearing. The token generator now lives elsewhere but still needs it. Validation of a recorded token against those digits probably wants the same table, so one definition shared from the header avoids the two drifting apart. `kMaxSessionBytes` stays where it is, since `kMaxRecordBytes` depends on it.

Every caller of the moved functions needs updating. The unpack and keep code switch to the session header. Any other user of `write_small_file` or `read_small_file` still needs a look. Tests should check three things. The record bytes written for each word are unchanged. A failed small-file write leaves no file behind and a read never follows a link. Tokens stay 32 lowercase hex digits and differ between calls.